The test fixture's hooks no longer compile against the parameter hooks interface. It now requires the engine-only actions: switching POWER, restarting the meters, and telling whether processing has started. The fixture also reads every internal index from the stored values, while some read-backs now come live from the engine. The fixture should mirror what the effect actually does, so tests check real behaviour.

The test hooks class overrides setupReverb and calcReverbCoefficients and counts them. The ParameterHooks interface now also declares three pure virtuals: powerSwitched, metersStartAgain and processingStarted. Without overrides the fixture is abstract. I will back each one with the engine state the fixture already holds. Switching power off sets reinitPending to 1, and switching it on sets it to 0. Restarting the meters clears meterPeaks. processingStarted reads the processingStarted flag. powerSwitched and processingStarted use relaxed atomics, as the engine's own state probably does. I am not adding counters, because the effect has no counters for these actions.

The internal() helper calls internalValue on the values. The named read-backs table no longer has kSampleRate and kMIDIEvents, so those now read 0 from the values. The effect probably reads them live instead. internal() should take the live path whenever readBackIsLive holds for the index, and use internalValue for the rest. Tests should pin both paths: a live index returns the engine's figure, and a value-backed index still matches the working values.